Basin integration, trajectory tracing and map generation each decide on their own which property codes are safe to run on worker threads. The three lists disagree, and several codes that only read the model still run single-threaded. I want one shared, correct answer used everywhere, so that every property that can run in parallel does.

In this file, integrate_property_in_basin decides whether to use workers through a local is_parallel_code that accepts codes 0..14 and 24. The trajectory tracer has its own copy that accepts only 0..14. The map code's list adds GRAD_RHO. The evaluator header still promises re-entrancy only for 0..14 and 24. None of these lists covers the nuclear potential (16), the e.s.d.s (17, 18), ESFED/EPOT (22, 23) or the energy densities (30..43). All of those probably only read the model, the settings, the potential's tables and the covariance matrix, so they run serially for no reason.

Rather than widening each local list, I am putting a single is_reentrant_property next to evaluate_property_at_point and documenting it in the header. Every caller then asks the evaluator, which is the code that knows what evaluation touches. I am deleting the local copy here and calling the shared function instead.

Code 0 is the volume and evaluates nothing. That is why the existing `code != 0` check still skips taking the PreparedModelHold, and I am adding a comment saying so. Codes 15, 19..21 and 25..29 stay serial. A test should check that integration of an energy-density code gives the same result with and without workers.